The cover editor keeps its own printer settings, apart from the rest of the program. A printer, paper or print-to-file destination chosen in the main window's printer setup, or in a catalog print, is not what the editor's print dialog offers. What the editor's own page setup chooses is never seen by catalog printing either. The program should have one printer choice: the editor's printer setup should be the same setup the main window uses, and its print and preview should start from that shared choice and feed back into it. The cover must still lay out on A4 until a paper has been chosen.

Today CJackoraFrame holds a member m_PrintData. Its constructor forces that member to wxPAPER_A4. OnFilePrint and OnFilePrintPreview build their wxPrintDialogData from it, and OnFilePrintSetup runs a plain wxPageSetupDialog and copies the result back into the member. Catalog printing works differently: it goes through SharedPrintDialogData() and SharedPageSetupData(), and after a successful print CPrintCommands::KeepPrintersChoice calls ConvertFromNative so the GTK settings the dialog left behind become the next print's. These are two stores of print data that never meet, which is the cause of the problem.

I'll make the shared data the only store. The two accessors currently sit in the print code's header, next to the GTK export helpers. I'll move them into a header of their own, SharedPrintData.h, so the editor, the catalog print commands and the main frame can all include it without pulling in the catalog printer. KeepPrintersChoice leaves CPrintCommands and becomes a free function alongside the accessors, because the editor needs the same step after printer.Print succeeds. The printer setup dialog also becomes a shared function, RunPrinterSetup in PrinterSetupDlg.h. The main frame gets an EVT_MENU for ID_FILE_PRINT_SETUP that calls it, and the editor's OnFilePrintSetup just calls RunPrinterSetup(this). I could have pointed m_PrintData at the shared object instead, but then the editor would still run its own page setup dialog, which defeats the purpose.

The A4 default still needs a home. I can't write A4 into the shared data, because that would override the catalog's default for everyone. Instead a local helper copies the shared dialog data and sets A4 on the copy only when the paper is wxPAPER_NONE and has no size. A chosen paper, or a custom size, passes through unchanged. Print and preview hand data.GetPrintData() to CCoverPrintout, so the layout uses exactly the data the dialog starts with. After a successful print, KeepPrintersChoice() writes the dialog's choice back into the shared store through the GTK settings every copy shares. I still need to check that this sharing holds for a copied wxPrintDialogData, as the catalog comment says it does. The printer.Print failure path, with wxPRINTER_ERROR leading to IDS_JK_PRINT_FAILED, stays as it is. The wx/printdlg.h include is no longer needed.

The existing test that prints to a file onto the open catalog reads frame->GetPrintData(). It should take the shared data instead, and GetPrintData probably goes away along with the member.

A new test should choose "Print to File" with a PDF path in the editor's printer setup. It then checks that the setup itself wrote no file, and that the next print dialog offers that printer and writes the PDF there. It must reset SharedPrintDialogData() afterwards so later tests start clean. Because the dialogs are slow under a sanitized build, WaitFor should switch to a 60-second deadline instead of counting iterations.